The constitution box of the patient profile has no test on the shipped list behind it. A regression could slip in unnoticed: a missing item, a repeated code, or a label that differs from the name the summary prints. The shipped list should be checked so any of these fails.

The profile's constitution choices come from diagnosisNode::instance().inbornItems(). Each inbornItem carries an id and a display name. Nothing pins that list down. If an entry is dropped, duplicated, or labelled differently from the name that lookupCodeName gives for the same code, the profile and the printed summary disagree, and the user only finds out from the output. I want a test slot in the existing data-driven test class, next to the typical-case checks. It runs against the shipped data.

The test should check a few things. The list has at least 15 items. A set of ids catches any duplicate and reports the offending id. Each item's name equals lookupCodeName(id). I also want two codes I know belong there, "0273" and "0058", to be present. I use a lower bound rather than an exact count so the list can grow without the test breaking. Comparing names exactly makes the summary's naming the single reference for the labels.